THtmlSettings::Has is called for every field of every sheet, but it takes a const std::string&. Callers passing string literals or views therefore build a temporary string on each call. The lookup should accept views and literals directly, with no allocation per call, and give the same answers as today.

Today Has keeps a static unordered_map from std::string to the attribute number. It is built once from AttributeName(n), and emplace keeps the first number when a name repeats. Because the parameter is const std::string&, a call like settings.Has("Datenbank-Id") builds a std::string first. The sheet and link code around it is moving to string_view and append-style output to cut temporaries, so Has should match. I switch the parameter to std::string_view. A map keyed by std::string cannot find a string_view without transparent hashing, so I key the map by std::string_view.

The views need storage that lives as long as the map. I fill a static vector of the names first and point the map into it. Neither container changes after it is built, so the views stay valid. Emplace still keeps the first number for a repeated name. A test should check that a known name is found, an unknown name is not, and a duplicate name resolves to its first number.